The server currently depends on an outside HTTP library, and every harness that starts it has to assemble that by hand: it binds a port, runs a listen thread, polls until the loop is up, then stops and joins the thread. The server should instead be able to listen on a given address, picking any free port when asked, and to stop itself cleanly. Large reports also need to work end to end. A form body hundreds of kilobytes long must be accepted and stored intact, and the store-full refusal must still apply when such reports fill the store.

Today the test fixture builds a ServerApp, registers it on an httplib::Server, calls bind_to_any_port on 127.0.0.1, and starts a thread running listen_after_bind. It then polls is_running in 1 ms steps, up to 5000 tries, so that stopping works later. TearDown calls stop and joins the thread. Once the app owns its listening loop, all of that goes away. SetUp becomes one call that listens on 127.0.0.1 with port 0 and returns the chosen port, which is still asserted positive. TearDown becomes a Stop on the app, guarded by a null check in case setup failed early. The benchmark server and the client tests' LocalServer use the same hand-wiring and need the same change.

The store-limit test is where this matters most. It posts 7000-byte reports against a 20000-byte store, so two are stored and the third gets "ERROR : the store is full" with status 507. Those bodies stay under the roughly 8 KiB that some server libraries allow a form, so the test never shows that a large form survives the server's own parsing. I want each part to be 300000 bytes and the store raised to 1 << 20. Three parts total 900000 bytes and fit. A fourth would pass the limit, so it should get the full-store message and 507, and the stored count should be 3.

I also want to read back stored file 3 and compare it byte for byte with the part. Counting files would not catch a body that is truncated or split somewhere in request parsing. The zlib bomb check is unaffected: maxFileBytes stays at 1 << 20 and the expected status stays 413. The 8 KiB threshold goes into a brief comment so nobody later shrinks the parts back to a size that proves nothing.